Several C++ test files, including the NumericValueJavascript read and debug tests, do not match the project's formatting style. Some lines run past the column limit, one include block is out of order, and some trailing comments are misaligned. Running the formatter over these files should change nothing. No test should change in meaning: every input, expected value and error string must stay exactly as it is.

In the NumericValueJavascript tests, a few lines run past the column limit. Two are table rows pairing an out-of-range input ("18446744073709551616" and "-9223372036854775809") with the message "data did not match any variant of untagged enum NumericValueJavascript". The other is the EXPECT_EQ on the debug form of negative infinity, "Number(-inf)". Other test files have the same problem: long IdCase entries, long write_draw_element and push_normalized_f32 calls, a long unordered_set initializer, and long TileScaling rows. One file also includes tile_test_support.hpp before signal_values/values.hpp, which breaks alphabetical include order. Another has trailing comments after put64 calls padded to a common column instead of the usual spacing.

I want to wrap lines the way the formatter does, breaking after a comma and aligning the continuation. I don't want to split the long expected strings into adjacent literals. That would shorten the lines, but it makes error messages harder to grep, and a mistake there could quietly change an expected value. Raw string literals such as the JSON inputs must stay whole. Reordering the includes should be harmless as long as neither header depends on the other being included first; that still needs a look. Nothing in the behaviour under test changes. The existing tests should pass exactly as before, and the formatter in check mode should report no differences in the touched files.